Opening a very large page reads the whole file into memory and then decodes it all at once into a second full copy. Large pages should be read and decoded a bit at a time, so the whole file never sits in memory. The text, code page, mark and reported first invalid byte must stay the same as a whole read gives. The line of that first invalid byte should also be reported.

Right now `OnOpenDocument` reads the file whole with `readWhole` and passes it to `DecodePage`. That function finds the mark, declaration or fallback, converts the rest to UTF-8 and normalises breaks to LF. Only afterwards does the document decide from `bytes.size()` whether the page is large. For big pages that means holding the raw bytes and the decoded text at once. I'll declare a second entry point in the header that reads from a `QIODevice` in pieces of about a given size, each cut after a line feed, and hands each decoded piece to a callback. The code page comes from the first piece only, so that piece must hold the declaration. Cutting after LF only works where an LF byte always ends a character. UTF-16 doesn't qualify, and the test treats Shift_JIS the same way, so those encodings read the remainder and decode whole. I'll also add `firstInvalidLine` to `DecodedPage`, since the offset alone is awkward to show, and fill it in both paths. I'll pull the code-page search and the decode step out of `DecodePage` so both paths share them.

There are edge cases. A CR LF pair can split across pieces. Files may use CR-only breaks or have no final break, and the file may be empty. Invalid offsets and lines must be counted from the file start, including the mark. The test should run many pages at several piece sizes and compare against `DecodePage`: joined text, code page, mark, invalid count, offset and line. At the smallest size it should also check that the page really was split.